The store load benchmark says how long loading and querying take, but it does not show what the per-record place check adds at load. That check decides whether a record's folder and paths agree with the folder it was found in, so that records which disagree can be put right. We want its cost per record reported, so that we can see the check is cheap enough to run on every record at load.

Today loadAndQuery in the benchmark loads the store, prints counts and resident memory, and then times page and other queries. Nothing measures the comparison the load now does for each record. That comparison is StoreLayout::isPlacedIn. It checks that the record's folder matches and that rawDataRelativePath and every attachment path start with folder/directory/. It then checks the rest: for raw data it must equal the raw file name, and for an attachment it must be the attachments directory followed by a single component. The cost scales with the number of attachments, so on a large store it is worth a number.

I take the records from allMessages(true) so that trash is included. Before starting the clock I build each directory name from the record's id string, so string building does not count against the check. I time a single-threaded loop and print total milliseconds, nanoseconds per record, and how many records are in place. Counting the ones in place keeps the compiler from dropping the loop, and it also shows whether a loaded store is consistent, which I expect to be every record. The division is guarded with max(size, 1) so an empty store does not divide by zero. No test is needed beyond the benchmark building.